The benchmark reports only a one-thread zgemm rate on a Gram-shaped product (K x R times R x K). That gives no reference for how much a tuned product speeds up on all the machine's threads. Without one, the whole call's multithreaded speed-up cannot be judged against what the hardware actually delivers. The benchmark should also measure and print the all-thread rate and its ratio to one thread.

Right now zgemm_rate always calls openblas_set_num_threads(1) and times one product. The main loop uses that figure, per size, as the single-thread reference. I am parallelising parts of the pipeline, such as the calibration fill and the per-coil copies in synthesis, so I need a number for what OpenBLAS itself reaches on `hw` threads on the same K x R shape. That is the ceiling to compare the whole call's speed-up against. The simplest route is a thread-count parameter on zgemm_rate, rather than a second near-copy of the function. I call it once with 1 and once with hw, then print both rates, hw, and the ratio.

zgemm_rate leaves OpenBLAS at whatever count it last set. So after the all-thread run I explicitly reset openblas_set_num_threads(1). Otherwise the rest of the benchmark, which depends on BLAS being single-threaded, would silently change behaviour. `hw` is presumably already computed earlier in main; I still need to check that it is defined before this loop and is at least 1. A test should pin down that later measurements in the loop still run with BLAS on one thread. It should also check that the printed ratio uses the 1-thread rate as the denominator.